The sources sit in one flat pile. Headers are included by bare name, and every type and function lives in the global namespace. This makes the layout hard to navigate and lets our names like Tepora, Optimise or ControlPoints clash with other code. The code should be grouped into model, optimise, common and apps areas, and all of it should live in one project namespace.

Today the optimiser header (the one declaring class Optimise with SearchPairs and Assemble) pulls in control_points.h, element_state.h, cooling.h, headers.h, opt_settings.h, ranks.h, step.h and tepora.h by bare name. That only resolves because everything sits in one directory or one include path. The whole codebase does the same, and every symbol is global. I'm moving the files into subdirectories by role: optimise for control points, element state, settings and ranks; model for tepora, cooling, step and the steady strand; common for headers, viewer and settings files; apps for the executables' helpers. Includes then name the path from a single root, and the build's include path needs a look so that root is on it.

Every header and source gets wrapped in one tepora namespace. I'm not splitting namespaces per directory, which would mean qualifying a lot of cross-area calls for little gain. The two main programs, tepora-opt and tepora-sim, use the namespace wholesale rather than qualifying every call. The risks are out-of-line definitions left outside the namespace, which would fail to link, and the global char arrays filename and CPfname in the mains, which stay global. The existing builds and runs of both binaries are the test.